Seeking a recording in playback, by the Go-to-time box or by stepping, starts the sound at the start of a compressed block rather than at the requested time. The audio can run early against the picture by up to a block. Audio should resume at the Speex frame at or just before the chosen time.

Today SeekTo rounds the target down to whole frames using FrameBytes and hands that to SetPlayPosition. SetPlayPosition calls Seek, which rounds to a whole block towards zero, so the frame rounding is thrown away. Playback restarts at the block start, earlier than the screen composed for that time. A block can only be entered at its start, so landing inside one means decoding from that start and discarding PCM up to the frame boundary. That belongs in the stream, which knows FFrameBytes and the block layout. The dialog should not do the arithmetic itself, so I'll give it one call that returns the position actually reached, and drop the FrameBytes accessor.

The new method clamps the target to [0, FSize]. It rounds down by FFrameBytes only when that is positive. It lets Seek pick the block, reads the difference into a scratch buffer, and returns Position(), not the request, so a short read near the end is reported honestly. A test should seek to a point inside a block that is not frame-aligned. It should check that the returned position is the frame boundary and that the following samples match a straight decode from the start. It should also cover targets past Size and below 0.